Chat panes and the status window keep lines with no limit the user can set. The connection dialog should let users choose how many lines each window and the status window keep. The choice should apply right away and again whenever the dialog saves a new choice, without restarting.

In InitSockExecute, the main form already handles one profile setting this way. It enables the chat log from profile_.keepChatLog once, then again in a handler on IrcConnectForm's QDialog::finished, because the dialog may have saved a different choice. The profile is also getting scrollback counts for channel and private panes and for the status log. MainSock will own the code that clamps those counts and pushes them into its windows and the status log, through applyScrollback(). The MainSock constructor calls it, which gives the first application.

The main form only needs to re-trigger it. I call mainSock_->applyScrollback() right after the chat log is set up, and again inside the same finished lambda. Both settings then follow one rule, which beats a second connection or a separate signal. Clamping already happens when the dialog reads the values and again in MainSock, so out-of-range numbers from a hand-edited file are probably covered. I still need to confirm that the dialog writes the new spin box values into profile_ before finished fires, and that MainSock's context_.profile refers to that same profile and is not a copy. A test should pin down that after the dialog closes with new counts, the panes and the status log enforce the new limits.